Group nodes take children as raw owning pointers. Every caller has to `new` a child and hand it off, or `release()` a smart pointer first. That hides who owns the node and leaks if anything fails in between. Adding a child should take ownership explicitly, and the tests should build models the same way.

Today `addChild` on a group such as `componentGroup`, `contourGroup` or a nested `CBranchGroup` accepts a bare pointer and silently takes ownership. The model creators already build each `CComponentEntity` in a `std::unique_ptr` but then call `release()` just to fit that signature. The writer test passes `new CComponentEntity(...)` straight in. I want `addChild` to take a `std::unique_ptr`, so the creators become `std::move(component)` while still keeping the raw `get()` pointer they saved beforehand. Callers must record that pointer before the move, because afterward the unique_ptr is empty.

In the test, leaf entities become `std::make_unique` calls. The nested branch is trickier. I still need a raw `nested` pointer to add its own child after creating it, so I keep `new CBranchGroup` and wrap it with the `own` helper from support/Own.h when handing it to the parent. The test should still pin down that the writer walks nested components and both groups exactly as before. Other callers of `addChild` probably need the same update and still need a look.